zqsim keeps its own libpng-based screenshot saver even though the shared drive library can save screenshots itself. That leaves a second PNG path to maintain in the tool, and its screenshots could drift from other headless runs. zqsim's headless runs should use the drive library's shared saver, and the tool-specific one should go.

Today zqsim builds its headless run with `LibpngSaver()`. That wraps a local `SaveWithLibpng`, which calls `sim::png::WriteFramebuffer` and copies the failure string into the `drive::Text` error. `LibpngSaver` is also declared in the header, so other code may call it. I want `HeadlessRun` to pass `drive::PngSaver()` instead, and then remove the wrapper function, the `LibpngSaver` declaration and definition, and the png_writer include. Keeping `LibpngSaver` as a thin alias would only keep two names for one job, so I am dropping it. The header also declares `IsImageName` with no remaining purpose, so I am removing that declaration too.

I still need to grep for other callers of `LibpngSaver` and `IsImageName`, and check whether the build still needs to link the png writer for zqsim. I should also confirm that `drive::PngSaver` fills the error text on failure the way the old wrapper did. A test should run zqsim headless, check that a PNG shows up in `shots_dir`, and check that an unwritable directory produces an error message.